When a rectified image is saved, the construction behind it (the lines, vanishing points and area the user worked out) is thrown away. Opening the same photograph later means rebuilding it all by hand, and the batch tool cannot redo the result from what the interactive program saved. The construction should be kept next to the saved image. The batch tool should be able to replay it to the same bytes. Reopening the photograph should offer it back, ready to rectify again.

The end-to-end test opens the rotated facade sample, draws the lines and area, rectifies, saves and prints, then checks that the batch tool given the same numbers produces identical bytes. Saving now also writes a construction record beside the image, and opening a photograph looks for such records and asks, through the dialogs' confirm, whether to restore one. The scripted dialogs here have no confirm override. That would probably fall through to a real modal question and stall the run, and it would leave the test unable to see what was asked. So I override confirm to record the text in a new questions list and always answer yes.

The test extension should pin the whole round trip. First, the batch tool run with --from on the saved facciata.json must give bytes equal to the interactive scratch result. Second, I copy the sample photograph into the temporary folder so the image and the record sit together, then open it through the menu. Exactly one question must be asked, not zero and not one per candidate. After accepting, the prompt must be back at "Vuoi raddrizzare ?", and clicking RADDRIZZA must reproduce the same scratch bytes. That shows the restored state is complete, not just plausible. A foreign file that has a record's name is covered by the save unit tests, so I leave it out here.